Sent instant messages currently make liblinphone warn at every change of their delivery state, because it looks each one up in its store and cannot find it. Sending should run cleanly, without those warnings and without sent messages piling up in the store.

SendMessage now marks each outgoing message as not to be stored. liblinphone still looks the message up in its store whenever the delivery state changes, so every send produces warnings. The fix is to store the message and remove it once its outcome is known. The engine then needs a message-callbacks object, sentMessageCbs_, made with MakeSentMessageCallbacks in Init next to coreCbs_. HandleSentMessage reacts to the Delivered, NotDelivered, DeliveredToUser and Displayed states. It defers the deletion through deferred_ rather than deleting from inside liblinphone's own callback. In TearDown I release sentMessageCbs_ after core_, so the core goes before the callbacks that messages may still reference.

Separately, InstallLogHandler now takes config.fullLog, so full logging can be chosen from the config. I still need to check its declaration and the other call sites. A test should send a message, drive it to Delivered and to NotDelivered, and assert that no lookup warning is logged. It should also check that the message is gone from the chat room after the deferred run. Last, it should confirm that a state report arriving after teardown does nothing, since HandleSentMessage returns early when destroyed_ is set.